The toolkit's classic-path helpers only describe and serve a POSIX host. The program now also has to build and run on Windows, where classic paths such as "C:\a\b" are the host's own form. The path handling and its documentation should cover both hosts.

Today the header comment for hostpath.h says the helpers map classic paths onto "the POSIX host". It describes "C:" as the host's root, every other drive letter as reaching nothing, paths without a drive as relative to the current folder, and "/a/b" as reading "C:\a\b". None of that holds on Windows, where drives are real and "\" is native. I am keeping the interface in this header shared and splitting the implementation by host. The existing code moves to hostpath_posix.cpp, whose comment now says "a POSIX host". A hostpath_win32.cpp will pass the classic form through mostly unchanged. That is cleaner than scattering #ifdefs through one file, and it matches how the serial-device helpers are split into posix and win32 files.

The header comment must say which rules apply where. The "C:" root rule and the "/a/b" mapping stay POSIX-only, and the driveless-relative rule stays as described. Test helpers already account for Windows paths: Classic() skips adding "C:" when the path has a root name. So tests should check that round trips keep a Windows drive as is, and that on POSIX other drive letters still reach nothing.